The yoga asanas tab is coupled to the application's shared state. The reading window has to build the twelve hidden sign frames before the browser can use them, and tests can reach the frames only through the window. The browser should own its tab outright: it builds its own sign frames and can bring up any sign on request. The window should then push the reading's sign to it instead of the browser looking it up.

Right now AsanaBrowser takes fraSelectYoga and a const AppState reference, and it expects the twelve hidden group boxes fraAries … fraPisces to already exist inside that frame. The frames are created elsewhere, and ReadingWindow exposes signFrame() for them. The browser reads m_state, probably to decide which sign frame the Back button returns to. That is why a test exists for "back without a matching sign". So the browser depends on the global state and on frames built by another class. Nothing lets a caller tell it which sign to show.

I'll drop the AppState dependency and the forward declaration. The constructor becomes explicit, takes only the frame, and creates the twelve hidden group boxes itself from signNames(). The browser keeps the current sign in m_sign. showSign(sign) brings that sign's frame up in place of any other, and signFrame(sign) returns the frame, or nullptr for a name that is no sign.

ReadingWindow then drops its own signFrame and fraSelectYoga accessors, exposes asanaBrowser(), and probably calls showSign from showReading(reading). The test for the no-matching-sign case goes away, because Back now returns to m_sign. Tests should pin down that each frame exists with the right object name, that the asana labels in each frame have their own names, and that Back returns to the sign that was shown.